When an element's name is edited in its page window, or the edit is undone, redone or reverted, the window captions and the owner's rows still show the old name until a full refresh. The new name should appear at once, without disturbing the controls being typed in.

Today TElementView offers UpdateView and ShowsMembers, and TViewRegistry::Update probably refreshes the element's views and the owner's member-showing views. Calling that after every keystroke in the name field would rebuild page controls, including the field being typed in. So I want a narrower hook: a virtual ShowName with an empty default, so views that do not show names need no change. The registry gets a matching ShowName that calls it on the element's own views and, if the element has an Owner, on the owner's views, since a bank window lists member names. TPageWindow and THubWindow override it to set only the window title from Caption(), and skip that once released.

The trigger belongs in TPageState. Any write may touch the name bytes, and so may Undo, Redo, Revert and RevertAll. A small scoped guard can record GetName() before the write and compare it afterwards, so the notice goes out only on a real change. Undo and Redo should skip the guard when their history is empty. A test should pin that an undone name edit retitles both the page and the owner's hub, that writes which leave the name alone cause no ShowName calls, and that a name field being edited keeps its text.